Menus and dialog boxes can be driven with Haut, Bas and Entrée, but once the keys have moved the highlight, a mouse click can act on the line the keys picked rather than on the one under the pointer. A click should always act on what the pointer is over.

Today Form::route adds the pressed button to bouton_bas_ on a mouse press and passes the click to the controls and the form. It does not first tell the form where the pointer is. The menus probably click through whatever line their survol state holds. After Haut or Bas moves that highlight with no mouse motion, the state points at the keyboard's line, not the one under the cursor, so a click lands on the wrong entry. I will keep a flag in Form that I set when Haut or Bas reaches Form_KeyDown and clear on any SourisBouge. On a press, if the flag is set, I clear it and call MouseMove with the current buttons, shift and coordinates before handling the press. The menus then fix their highlight from the pointer.

I chose this over patching each menu's MouseDown because the menus already read the pointer in MouseMove, so one guard in the router covers Score, Menumemo and the message box together. Gauche and Droite do not set the flag here, even though some forms map them to movement. That probably still needs a look. A test should move the highlight with keys, then click on a different line without moving the mouse, and check that the clicked line wins.